The project does not yet carry a movement scheme, meaning the plan picture and the objects drawn for each listed direction. The project needs to hold one. Its per-direction slots must follow the direction groups as groups are added or deleted, and this includes aspects that appear when call phases come into use. A deleted group should take its directions' objects with it. The objects of every other direction must stay attached to their own direction. Starting a new project must leave the scheme empty.

Today TProject wires the trend group list to the controllers and models. It forwards cycle events to PhaseStorage through lambdas, and Clear resets the phase storage and empties the group and controller lists. Nothing in the project knows about a scheme document. The group list's observer notifications probably go straight to the phase storage. I'll add a TSchemeDocument Scheme member and have Clear empty it as well.

The slots are indexed by listed direction, so an added group needs its ListedCount slots inserted at the sum of the listed counts of the groups before it. A removed group needs the same range removed. The catch is that the group list reports a removal only after taking the group out, so IndexOf no longer finds it. I considered asking the list for positions, but that fails on removal. Instead I'll set a small observer, TGroupEvents, on TrendGroupList. It mirrors the groups' order in its own vector, computes offsets from that vector, and then forwards TrendGroupAdded and TrendTimesChanged to PhaseStorage so the phase logic keeps working. On add, a negative IndexOf appends at the end, and the position is clamped to the mirror's size. On remove, a group missing from the mirror just skips the scheme update. The destructor calls Clear and then detaches the observer.

One open point: a call group appearing through SetCallUsed must also reach the observer as an added group. The test should cover that. It should check three groups, with a tram group showing three listed aspects, giving 5 slots. It should put objects on slots 0 and 4, delete the middle group, and expect 2 slots with the last object now in slot 1. It should then expect 3 slots after enabling a call phase, and zero slots and zero objects after NewProject.